When PostgreSQL sends the node a notice or warning, for example on server shutdown, libpq prints it raw to stderr and it never reaches the node's log. Server messages should appear in the node's own log, marked as coming from postgres, so operators find them where they find everything else.

Today PgConnection::Ready calls PQconnectdbParams and returns true as soon as PQstatus reports CONNECTION_OK. It does nothing else with the connection. libpq's default notice processor then writes every server notice straight to stderr, next to the node's structured log rather than inside it. The fix is to install a notice processor on conn_ right after a successful connect. I choose the processor over a notice receiver because it is given the already formatted text, which is all I need. A captureless lambda is enough because Log is a free function, so the arg pointer can stay nullptr.

Notices end with a newline. I strip trailing newlines, as already done for error_, and prefix the text with "postgres: ". I need to include log.h. The processor is set per connection, so every reconnect through Ready installs it again. A test could raise a NOTICE and check that the log line carries the prefix and has no trailing newline.